The startup status values are named after Windows concepts: NoModuleHandle and FrameworkInitFailed. On Linux those values actually mean that standard output is missing or that SIGPIPE could not be ignored. The names should describe what really failed on each platform, and the log messages and the -1 exit should stay the same.

Today platformStartup on Linux returns NoModuleHandle in two cases: when a closed standard descriptor can't be given /dev/null, and when stdout was closed. It returns FrameworkInitFailed when sigaction for SIGPIPE fails. runOrvask maps these values to the Windows log lines "Erro Fatal: GetModuleHandle falhou." and "Erro de inicializacao na MFC.", and both return -1. The names point a reader at GetModuleHandle and MFC even when the failure was a closed stdout. I rename them to NoStandardOutput and ProcessSetupFailed. Next to the enum I comment which platform condition produces each value. The log text stays as the Windows program's output, because logs must still match it.

This rename means updating the Linux startup source, runOrvask and the app test. The test only swaps the enum names. It still has to pin each status to its exact error line, confirm the run returns -1, and confirm nothing is written to stdout. Other places that use the old names probably need a look as well.